The session data-path tests are longer than they need to be and fragile in a quiet way. Almost every test repeats the same device, port, server and activate setup. Scenarios that belong together are split apart: server sending and server receiving, and client buffering and the client's one-way options. Each test also puts global settings back by hand at its end, so a failed assertion can leave logging, ping or packet size changed for the tests that run after it. I want the same behaviour covered in fewer, shorter tests, with no settings carried from one test to the next.

Today the server tests share a helper that opens a test-made device as COM5, starts a server, connects three clients and aborts the second, leaving clients at socket indexes 1 and 3. One test uses that layout to check the serial-to-network direction under ServerSerialOptions. A second test builds the same layout again to check the network-to-serial direction under ServerTCPOptions. The waiting test also builds all three clients, though it only reads from the first. The UDP, vanishing-device, megabyte and stalled-client tests each write out device, serialPort, server and activate by hand. Several tests end by setting PacketSize, LogErrors or PingEnabled back. Those lines never run when an assertion fails first, so a changed setting can reach later tests.

The fix for the leak belongs in the fixture. Its destructor now sets globals() back to a default GlobalSettings, and the fixture header includes GlobalSettings itself. With that in place this file can drop its own include and every trailing reset. I prefer this to wrapping each test in a guard object: the reset then happens in one place for all session tests, and a test that forgets it cannot break the others.

For setup I am replacing the three-client helper with serverOnDevice(n), which only opens COMn, starts a server and checks that it is active. The one test that needs the 1-and-3 layout builds those clients itself. The waiting test connects a single peer. The UDP and vanishing-device tests call the helper, and the megabyte test uses the fixture's new virtualServer for its virtual-port half. The two server direction tests become one, because each option value can be checked on both directions at once. With both options at 2, serial data goes only to the first client and network data is taken only from it. When that client leaves, the third takes its place in both directions. With both at 1, both directions are ignored.

The last part of that merged test needs care. After the ping count restarts, I send "nobody" from the device. Before I assert that the third client gets nothing and that MyBuffer and SerialOutBuffer are empty, I wait until Shape1[0] shows kRed. That way the serial data has been handled before I check that it went nowhere. The separate client one-way options test folds into the buffering test, which already holds a live connection after reconnecting. That test sets ClientOptions back to 0 before it checks the unbuffered drop. I also wait on socket(0).State() reaching 7 rather than on the status text.

Some smaller cleanups go with this. The everyByteValue helper goes, and the tests call allByteValues().repeated(...) directly, probably with the same totals as before. The UDP reply is read with receiveDatagram, which needs the QNetworkDatagram include. The vanishing device is dropped by assigning an empty TestPty. Its reopen is checked through portOpen and the reopen timer rather than the exact status text.

Each merged test must still pin down what the old tests did. Those are the per-client routing under each option value and the handover when the first client leaves. The partial packet must stay in MyBuffer until the 120 ms timeout passes. The held bytes must go out in one send on connect, and each client option must drop its direction. The other tests must still show nothing lost across megabytes and exactly one error-log line for the stalled client.